The public MutablePlaygraph header exposes too much editing machinery. It lists private members, the nested edit-recorder and edit-scope classes, friend declarations and protected accessors. Because of this, the editing helpers and the edit history reach straight into the playgraph's private fields. The editing internals should move out of the public class so the header stays small and stable. Editing behaviour, revision counting and transaction recording must stay the same.

Right now this support header does two jobs. It holds the shared editing helpers such as requireViewableId and labelSeconds. It also defines MutablePlaygraph::EditScope, which needs to be a nested class because it bumps the private editDepth_ and revision_ and calls recorder_->editCompleted directly. EditHistory has the same problem: it is a friend and touches recorder_, revision_ and playgraphDictionary_ directly. I am moving that state behind a detail::EditingAccess gateway and a separate editing-state header. The recorder becomes detail::EditRecorder, and the scope becomes an edit mark that lives beside the state instead of inside MutablePlaygraph. So this header no longer defines the scope and keeps only the editing namespace helpers. The DictionaryFormat include also loses its relative "../" prefix, which probably means the include paths are being set up differently.

The behaviour has to survive the move. Only the outermost completed edit of a nested set advances the revision and passes its label to an open transaction. An edit that throws before completing must not advance anything. Tests should check nested edits giving a single revision bump and a single label, and rollback and commit in EditHistory working as before. Every file that used EditScope still needs a look so it switches over.